A chemical formula whose atom count overflows the double range, like "H" followed by 400 nines, is rejected with a "failed to parse chemical formula: invalid number" error. A count that underflows to 0 is accepted, so the two cases disagree. Syntax should be judged alone: an overflowing count is a valid number, and the rest of the formula should still be checked, so "Xq" after it is reported as an unknown element. Because such a key has no finite mass, it should get the same error as other keys without usable atoms.

Today the formula parser treats an overflowing count as a syntax error and stops. An underflowing count such as "C0." followed by 400 zeros and a 1 already reads (as 0) and ends in the shared `invalid` error. The difference probably comes from how range errors are handled when the count is converted: underflow is let through but overflow is rejected. Because parsing stops at the count, nothing after it is ever checked. I will have the conversion accept an overflowing count as inf and continue. I prefer this to keeping a special parse error for overflow because it matches the underflow case and keeps the syntax check separate from the later meaning checks.

The risk is that inf then moves into the mass calculation, where inf times a mass and the normalisation after it could produce inf or NaN fractions. The check behind the `invalid` message probably needs to reject any key whose mass is not finite and positive, and I still need to look at it. The tests pin down three things: the overflowing key alone gives `invalid`, an unknown element after it still gives "unknown element: Xq", and the underflow case is unchanged.